Drive paths resolve names case-insensitively, but the resolution guesses. When a directory holds several entries that differ only in case, a differently-cased name silently picks the first one in byte order. An intermediate component can also land on a plain file when a directory of the same name in another case exists. ".." can climb out of a drive's root into the rest of the file system, including from a relative path or a current directory change. The wanted outcome is resolution that never guesses between look-alikes, matches only directories where a directory is required, and keeps ".." inside the drive the path is on.

Today MatchEntry first takes the exact name if lstat finds it. Otherwise it collects every entry whose lowercase form equals the wanted one, sorts them and returns the first. So "\WORK\sub" resolves to "Work/Sub" even though "work" also exists, and the choice depends on byte order rather than meaning. It also never checks entry types. With both "Dir" and a file "dir" present, "\dir\x" goes through the file. JoinNative handles ".." by taking parent_path with no lower limit, so "c:\..\..\x" escapes the private C: root.

My plan has three parts. MatchEntry takes a WantDir flag and counts matches, returning a match only when exactly one qualifies; otherwise the name stays as given. When a directory is wanted, both the exact test and the candidates must be directories, using stat so that links to directories count. JoinNative passes WantDir for every component except the last, and for the last too when the caller asks for a directory, so ToNative gains a Directory parameter that defaults to false. JoinNative also gets a Floor, the root of the drive the path lies on, and ".." at that floor is skipped. For a relative path the floor comes from whichever drive root contains the current directory. Z: has "/" as its root, so climbing there simply stops at "/". I prefer refusing to guess over smarter ranking, because any ranking still picks silently and the caller cannot tell.

Callers that resolve directories, such as changing the current directory and the directory outline, probably should pass Directory. The header comment should say that look-alike names are not guessed. Callers that need exact names can use directory entries with device and inode instead of drive paths.

The test becomes a table. "\work" and "\Work" resolve exactly, and "\WORK\sub" stays "WORK/sub" because two names match. "\only\x" finds "Only", and "\missing\x" is kept. "\dir" gives the file by default and "Dir" when a directory is wanted, while "\dir\x" goes through "Dir". A second test pins ".." at the C: root, at "/" for Z:, from a relative path, and through SetCurrentDir, which should end at "c:\".